The string table in the CNumberText ParseDoubleMatchesStrtod test spreads 33 short inputs over one line each. The list runs long vertically and reads differently from how the formatter would lay it out. Repack it into a compact grid that matches the project's formatting, so reading and reviewing it is easier, without changing which inputs the test checks or how it checks them.

The test loops over a braced list of C strings. For each one it compares std::strtod(text, nullptr) against ParseDouble(text), and it has a separate branch for NaN results. Today each literal sits on its own line, which probably comes from hand editing rather than the formatter. Any formatting check or reformat pass will then keep rewriting the block. I want the list in the column-aligned layout a clang-format style bin-packing produces: six entries per row, with padding so the columns line up. The long "1.7976931348623157e308" pushes its row past the others, and "4.9e-324", "00012.500" and "1e-320" end up on the last row.

This is a pure formatting change. The order and exact contents of every literal must stay the same, including the escaped "\t\n 12", the empty string, and the trailing-garbage cases like "1E-3x" and "0.1e+". That way the behaviour ParseDouble is measured against does not move. The loop body and the NaN handling stay as they are. No new test is needed. The check is that the suite still passes, and that the entry count stays at 33 when I compare the list before and after.